Several lines in the report tests run past the project's line-length limit. One is the boolean that decides whether a byte counts as a line end in the control-character check. Another is the long Markdown row expected for the merged hosts. A third is the "table" entry in the per-format module expectations. The formatter flags these lines, and they are hard to read in side-by-side views. I want them wrapped to fit the limit. Every test must still assert exactly the same strings and conditions, so their behaviour and coverage stay unchanged.

The test file has a few lines that go well past the column limit the formatter enforces. In the control-character test, `line_end` is computed on one line. It accepts '\n', or '\r' when the format name is "csv" and the next byte is '\n'. In the side-by-side hosts test, the search string for the "beta" row of the Markdown report is a single long literal inside `EXPECT_NE` with a streamed `<< md`. In the modules test, the "table" pair holds a long expected row. None of these lines is wrong. They only break the formatter's layout.

I plan to reformat only, and to do it the way the formatter would. For `line_end`, I break after the `=` and indent the expression on the next line, keeping the operands and their order unchanged. For the Markdown expectation, I split the literal into two adjacent string literals, ending the first at "| " and starting the second with "faster by 87.1 % |". The compiler joins adjacent literals, so the searched text stays byte-for-byte the same. I have to make sure the space before the split is kept and not doubled. Then `std::string::npos` and the `<< md` stream each go on their own continuation line. For the "table" pair, I put the key on one line and the expected row on the next, leaving the row unchanged.

I could move the long strings into named constants. That would change the shape of the tests for no gain, and it would not match how the other entries in the same initializer list are written, so plain wrapping is better. The "md", "csv", "json" and "html" entries already fit, so they stay as they are.

No other code needs changing. The only check needed is that every test still passes unchanged after the formatter runs over the file. In particular, the Markdown row still has to be found in the merged report. If the split literal dropped or added a character, that assertion would fail, so it is the main risk to confirm.